Today nothing stops two operations from talking to the scanner at the same time. A download can start while the connect's settings read is still running, or while a settings write or lockout read is in progress, and their commands and replies interleave. Operations should take turns on the link, and a refused operation should tell the user what is already running.

The link object in this header knows whether a radio is connected and whether a transfer is active. It has no record of which operation owns the command queue. The downloader guards only against itself through running_. RadioSettings queues its reads and writes with no check beyond whether a scanner is connected. I want a single owner record that lives on ScannerLink, since every operation already reaches it. So I'm adding a LinkLease member, created in the constructor, with const and non-const lease() accessors. A per-class flag would not work, because each class could see only its own work.

The lease must be given back only once the queue has drained, not when the last command is queued. That is why releaseWhenIdle(operation) goes on ScannerLink: it can judge idleness from its own queue, and it treats "no queue" as idle too. comPort() has to clear the lease as it disconnects. Its early return probably also needs to let a lost port still tear down the queue and the radio state.

Tests should check three things. A download started during the connect read waits for it to finish. Any other holder gets a busy refusal. After a disconnect, no holder is left.